The text-fit tests check that screen texts fit their boxes in both languages, but they cannot check the replay menu rows. The formatting of a row is private to the replay menu code. A long row, from a long practice run or a damaged file, might run past the screen edge in Japanese or English and nobody would notice. The longest rows should be tested to make sure they fit.

Right now each replay menu row is built by `row_line`, which sits in an anonymous namespace in the replay menu source. `rebuild` calls it for every `ReplayRow` from `list_replays`. For a kept replay the row shows when it was written, the run, how it ended, the score and the length. For a damaged file it shows the file's name and why it is damaged. Because the function is hidden, a test cannot produce the same text the menu draws. I would rather expose the real formatter than copy its logic into the test, since a copy could drift. So I close the anonymous namespace before it, rename it `replay_row_line`, reopen the namespace for `rebuild`, and declare it in the screens header with a forward declaration of `ReplayRow`.

The TextFit test should build the worst cases and check each against 590 pixels (x 40 to 630):
- A kept practice run at difficulty 4, left at the last attack, for both characters and practice attacks 16 and 17.
- A ten-digit score.
- The longest frame count.
- A damaged file with a long name and a `kBadLine` fault.

I also fill the help line's format slots with a long key name such as "L-Shift", so its width check is honest.